When a key press reaches the game only after the logic step it happened in has already run, it gets judged against where the notes are now. By then they have moved further down, so a press that was right on time can come out as Great, or land on the wrong note. A late-delivered press should be judged by where the notes stood in the step when it actually happened.

Right now `judgeKeys` takes only the lane controls. `judgePress` asks `aimedNote` for the judgeable note nearest the line, then grades it with `distanceFromLine`, which is `abs(object.y - kLineY)` at the current step. Objects move one unit each step, so a press that is `s` steps late is measured against positions that are `s` units lower than they were when the key went down. I will pass a per-lane lateness in step counts from `runLogicStep` (taken from the step input) through `judgeKeys` and `judgePress`. `distanceFromLine` will subtract it from `y`. I prefer this to shifting the pool or replaying steps, because it is a pure computation and nothing moves. Note selection in `aimedNote` has to use the same shifted distance, or a late press could pick a note that was not the nearest at that moment. Zero lateness must give exactly the current results. The release call in the fixture still passes only controls, so `judgeKeys` probably needs a default for lateness. The input side that fills the lateness still needs a look.

The test places one note at various distances and presses lane 1 with a given lateness. A note 6 past the line is Great with no lateness and Cool at 6 steps late. A note 2 before the line is Cool on time but Great at 4 steps late, which shows that lateness can make a result worse too. A note 12 past the line is Great at 4 steps late and Cool at 12.